Listing the LUTs on offer should not stall the editor. The picker's names should be gathered away from the main thread and refreshed whenever a session is loaded or its media folder changes, with the UI told when they are ready. Two status and timing problems also need fixing. After loading, the status line says "building preview…" even when there is nothing to preview. The monitor's frame grid falls back to the source track's frame rate when the project's rate is unusable, so stills and the read-out can land on a grid the project does not run at. The grid should always follow the project's rate.

Today `availableLutNames()` probably lists the LUT files on disk each time it is called, on the main thread. With a large media folder, or one on slow storage, that can stall the UI when the picker is asked for names. I want that listing moved behind a `LutNameCatalog` that the constructor builds. It takes `mainQueue_` and the new `runInBackground` service, and it calls back to emit `lutNamesChanged()` when a listing arrives. `availableLutNames()` then only returns the last names listed. When the runner is empty, the catalog lists at once on the main thread, which keeps tests simple.

The catalog only helps if it is refreshed wherever the folder the LUTs come from may change. `load()` calls `refreshLutNames()` after the rebuild starts. `takeSession()` has several exits, and each one needs it. The no-media-folder branch drops the preview. The branch that takes the session without reloading the preview sets `mediaFolderURL_`. The branch with the same folder calls `reloadComposition`. The other path goes through `load()`, which already lists, so I leave a note there rather than refreshing twice. The header and any picker callers still need a look, so that they subscribe to `lutNamesChanged()` instead of expecting fresh names at once.

`takeSession()` also ends by claiming "— building preview…" unconditionally. I make that suffix depend on `hasNothingToPreview()`, so a session with nothing to show just says "Loaded …". For the frame grid, `frameGrid()` today passes `sourceVideoTrack_->nominalFrameRate` to `PreviewFrameTiming::pictureGrid`. When the project's rate is not finite and positive, that grid falls back to the source rate. `pictureGrid` now takes only the project rate and runs it through `projectFrameRate`. So I drop the source-track lookup, and the grid depends only on the project, whatever track the player happens to hold.

Tests should pin down four things. First, that `lutNamesChanged()` fires after load and after each `takeSession` branch. Second, that with a deferring runner the names are unchanged until the main queue runs. Third, that the status reads "Loaded …" without the building suffix when there is nothing to preview. Fourth, that `frameGrid()` stays the same whether or not a source track with a different nominal rate is present.